The receive monitor window owns the listening and peer sockets, the answer, the capture and the record of received blocks itself. Receiving should be separated from the window so the window only drives it and displays what it reports. That keeps the receive logic out of the UI and lets it be used on its own.

Right now CreateControls calls CreateSocket(0), which makes the listening SocketControl and wires its events through ConnectSocket. The window keeps the wscRecv vector, m_record, m_captureData and m_customReply. cmdRecvData_Click opens the listener directly, and the status panels read wscRecv[0] and wscRecv[1]. As a result, socket handling and display are tangled together in frmMain. I am moving all of that into a ReceiverSession object that the window creates in CreateControls. The throttle member becomes m_displayThrottle. After both exist, ConnectSession wires them together.

Inside ConnectSession, the wscRecv_* handlers keep their names on the window and forward to the session. Every session signal, such as listeningChanged, peerClosed or recordChanged, only requests a throttled refresh. The response radio buttons go through ApplyResponseOption, which sets the AnswerMode. The session has to exist before ConnectSession runs, and so does the throttle its lambdas use, which is why the order matters here.

Several other places need updating. The exit path calls m_session->stop(), and the status panels read the port and peer from the session. The wscRecv%1 object names that tests looked for probably move into the session; that still needs checking.

Tests should pin down four things:
- starting and stopping still toggles listening;
- a peer connecting or closing updates the panels;
- each option answers with echo, custom or nothing;
- a mode outside the options answers nothing.